Each window class (the keys dialog, the about box, the splash window and the main form) carries its own copy of the same static window procedure. It stores the object passed at creation, records the handle and forwards messages to Handle. These copies are near-identical and drift slightly apart. We want a single shared implementation so the windows behave the same and new windows cost nothing to wire up.

Today WinKeys::Proc catches WM_NCCREATE and takes the object pointer from the CREATESTRUCTW's lpCreateParams. It stores that pointer in GWLP_USERDATA and sets hwnd_. Every later message reads the pointer back and calls Handle, or falls back to DefWindowProcW while no object is attached yet. WinAbout and WinSplash have a copy of this differing only in the type, and TForm1::WndProc is the same logic written slightly differently. The only thing that varies is the class, so a function template parameterised on the window type in the shared platform header is the natural fit. I am not keeping per-class static members that forward to a helper, because that would leave four declarations in place for no gain.

Handle and hwnd_ are private in these classes, so each class befriends the template in place of declaring its static proc. The registration call in Create, Build and FormCreate then takes the template instantiation's address. Behaviour has to stay the same in two places. Handle is reached from WM_NCCREATE onward, and messages before it still go to DefWindowProcW. A test should create the keys window and check that its handle is set and that messages arrive at Handle.